When a document defines entities that nest inside one another and expand into an enormous amount of text, validation reaches the parser's expansion limit. It does not come back with a clear answer. Such a document should be rejected promptly as structurally broken, with one fatal error in its report, both in full schema validation and in the structure-only check. It must not hang or run away.

Today `XmlSchemaValidator::validate` and `checkXmlStructure` guard `parser.parse` only against `DOMException`. The error handler records a fatal error only if `isAboutDocument` agrees it belongs to the document. The expansion-limit message is probably raised while the parser is inside an entity, so it can be filtered out. The document then passes or fails for unrelated reasons. The handler is being changed to spot the limit by comparing the message against the parser's own catalogue text, so the match holds in any language. It appends the record and throws `ValidatorErrorHandler::ExpansionLimitExceeded` to stop the parse at once. A flag checked after `parse` returns would let the parser keep going on a document that only gets worse.

So both entry points need a second catch. It marks `xmlStructureError` and returns false. I take `errorCount` from `validatorErrorHandler.getErrorsCount()`, not from the usual `parser.getErrorCount() + guarded.reportBlocked(...)` sum, because the parse was cut short and the handler holds the one record that counts. The existing `DOMException` paths stay as they are. The single-line setters and the `QString` overload of `validate` only get reflowed. A test should feed a ten-level nested entity document and pin down a false result, the structure-error flag, and exactly one fatal record, in both `validate` and the structure check.